The account-code grid on the System page of the user-settings window is a plain table. It does not behave like the other entry grids in the program. Typing, Enter and the arrow keys do not move through the editable cells the way they do elsewhere. Tests cannot drive it by typing the way they drive the other grids. The grid should act like the shared entry grid. Only the Property Series and Salvage Value cells should be editable. The series should take digits only, and the salvage value should take digits and a single decimal point. Saving must still leave a row's stored counter alone when its series cell is unchanged.

Today grdAcctCodeSetting is a QTableWidget with five columns and a hidden vertical header. Editing is allowed by setting Qt::ItemIsEditable on the series and salvage items only. A small AccountCellDelegate attaches a QRegularExpressionValidator to the line editor it creates: \d* for the series column and \d*\.?\d* for salvage. LoadAccountSeries fills one row per account starting at row 0. It stores each row's series and salvage as read in Qt::UserRole on those two items. SaveSystemSettings reads those roles back as loadedSeries and loadedSalvage, and after a successful save it overwrites the roles with the current text.

The project has a shared ui::EntryGrid, and the other data-entry windows use it. It takes its titles from a format string that begins with '|' and shows the title row as row 0. It has per-column locks and moves to the next unlocked visible column when Enter is pressed. It probably already restricts the characters a cell accepts. I want this grid on it so the keys behave the same here and so the tests can use GridDriver to type into it.

The titles come from a format string with an empty first column. I unlock only kColSeries and kColSalvage. For character limits, the series gets "0123456789". The salvage gets "0123456789." with the extra flag that I take to mean a single point. That takes the place of the regex delegate, and the QRegularExpressionValidator, QStyledItemDelegate and QTableWidget includes go with it. The widths table is in twips already, and EntryGrid's setColWidth takes twips, so I no longer divide by twipsPerPixel. A title still sets a floor: its pixel width plus 16 is converted to twips by multiplying by tpp. The title text now comes from CellText(0, c) rather than the header item. I keep setStretchLastSection through horizontalHeader().

EntryGrid cells have no user role to hold the as-read values, so those values move into a new member, m_accountsAsRead. It is a QVector of pairs and goes into the header next to m_loadedTagSlots. Loading resets the grid to one row and then sets it to the number of accounts plus one, so old rows do not linger. It clears the vector and fills data rows from row 1. Every loop in the save path that walked rows from 0 now starts at 1 and uses r - 1 as the index into the vector.

The save path needs the edge cases handled. If the grid ever has more data rows than the vector, I pass empty strings as the loaded values, as the old code did for a missing item. The post-save refresh is bounded by both Rows() and the vector size. The public member's type changes from QTableWidget* to ui::EntryGrid*, so any other code that reaches into grdAcctCodeSetting still needs a look. The existing tests use item(r, c) and need to move to CellText and setCellText, with accountRow searching from row 1.

The test should type through the grid rather than set text directly. Move to the series cell of account "03" and type "1a2x0", then press Enter. That should land on column 4, skipping nothing because salvage is the next unlocked column. Then type "0.1.5" and press Enter, and check that the cells read "120" and "0.15". Rejected letters and a second point must never reach the cell. The save must then write those values, and an untouched row must keep its stored counter.